When neither XAudio2 nor DirectSound can be opened, the lower engine quietly falls back to a silent main output. Nobody using the engine is told that it will produce no sound. A warning should be logged once when that happens. There is a related gap: a swap to silent sinks (on suspend, for example) can run out of memory in the lower engine's pool. In that case nothing pins down that every device keeps its current sink, that the caller gets a failure, and that no restore is left pending. Both behaviours need test coverage so they don't regress.

The lower engine's fallback test currently turns off both hardware backends, runs InitLowerEngine, and checks two things: the main sink is of kind AuSinkKind_Dummy, and the device options equal AU_SINK_OPTION_DUMMY. The engine now logs a warning at AuLogLevel::Warning on the path where the main device could only be opened as a dummy. The message says the engine "runs silent". I want the test to capture the log around the init and assert three things: exactly one line is logged, it is a warning, and its text contains "silent". The capture should be scoped to that init only, so the later Term and the asserts on the sink kind are not mixed into it. I'll use a small capture helper (AuLogCapture) from the test support. The capture-test file uses the same helper for the "cannot be written" warning.

The second gap is the swap to dummy sinks when the lower engine's default pool is exhausted. I'll set up hardware sinks and add a secondary output of kind 4, so there are two devices. Then I allocate 4096-byte blocks from g_LEngineDefaultPoolId until Malloc returns null. After that, SwitchToDummySinks should return AuResultFail, and the main sink should still be m_hardware.made[0], not a dangling or half-replaced pointer. SetSuspended(true, false) should fail the same way, and IsRestorePending must stay false. A failed suspend that leaves a restore armed would later try to "wake" onto sinks that were never swapped. Whether the current swap code already behaves this way still needs a look. If it does not, the engine side has to be fixed to match.

There is one edge case. Allocating in 4096-byte chunks can leave a remainder smaller than a block. If a dummy sink happened to fit in that remainder, the test would fail for the wrong reason. I'll keep an eye on that, and shrink the block size if it turns out to matter.

Finally, after freeing every block, the same SwitchToDummySinks call must succeed and the main sink must be of the dummy kind. That shows the failure left the engine fully usable, not just unchanged.